The main window lets anyone reach into it. Its whole widget struct and its settings store are public, so tests and other parts of the program poke at buttons, panels and the editor directly, and each caller that needs the Preview page makes its own adapter around the window. The window should offer a smaller surface: read-only access to the settings store and one shared Preview page. Only test support should reach the individual widgets. The preview, print-preview and set-list tests must keep checking exactly what they check now.

Today the preview tests drive the window through `m.ui()`, which hands back the window's widget struct, and then click `previewSaveAsButton`, `printPreviewButton`, `previewNewButton`, read `previewPanels`, type into `previewEditor`, and so on. They also dereference a public `settingsStore` member to build a `PrintPreviewWindow` or a `SetListWindow` and to reload the page order. The set-list fixture and the whole-page-build test each pass `new app::MainPreviewPage(m)` to `setPreviewPage`, which makes a second adapter over a window that probably already has one of its own. Anything that includes the window header can rewire its widgets. That is the coupling I want to remove as I narrow the header, which now describes each command owner as handed the widgets it wires when the window makes it.

On the window's side, the settings store becomes an accessor, `settingsStore()`, returning a reference. The window also exposes `previewPage()`, the one `MainPreviewPage` it keeps. The widget struct stops being part of what ordinary callers see. Tests still need to click real buttons, though, because what they pin down is user-visible behaviour: undo availability, panel texts, printed page counts. So I give test support a small helper that lends a test the window's widgets, and the tests include it. I prefer this to leaving `ui()` public with a comment asking people not to use it. The reach-in lives only in the test tree, and production code can no longer grow new dependencies on individual widgets.

Handing `&m.previewPage()` to `setPreviewPage` instead of a freshly allocated page changes ownership. If `SetListWindow` used to take ownership of the pointer and delete it, it must stop doing that now, or it will delete a page the main window still owns. I need to check `setPreviewPage` and whatever holds the pointer before I switch the callers. Lifetimes need a look too. In the whole-page-build test, `lyrics` is a local declared after `m` is obtained, so the window outlives it. In the set-list fixture, `lyrics` is a member next to `main`, and I should confirm the page isn't used during teardown after the window is gone.

The rest of the test change is mechanical. `m.ui().x` becomes `widgetsOf(m).x`, `main->ui().x` becomes `widgetsOf(*main).x`, and `*m.settingsStore` becomes `m.settingsStore()`. This applies in the print-preview fixture's `ready`, `saveAs`, `open` and `printPreviewAndExit`, in the tests that follow, in the set-list tests and in the plain preview tests. `PrintPreviewWindow`, `SetListWindow` and `pageOrder().load` already take the store by reference, so a reference accessor fits them without an adapter. Other tests and production sources that still call `ui()` or the public member have to move as well, or the build breaks. The header now pulls in `MainWindowUi.h` and `FlagScope.h` and forward-declares `MainSongEditor` and `MainPreviewPage`, so the includes and forward declarations there need checking.

I also have to keep the tests' meaning intact. For example, `ctrl+Z` is simulated with `previewEditor->undo()` after `setFocus()`, and the Process path is checked by reading `tabs->currentIndex() == 1`. Those must run against the same widgets the window shows. The helper must return references to the live widgets, not copies or a second UI.

What the tests should keep pinning down is unchanged: print preview leaves an opened sheet unmodified with nothing to undo, it adds no undo step to an edited page, a whole-page build leaves nothing to undo, a page-break directive starts a new printed page, and a set list joins sheets in order and sets the panels. With the set list now driving the window's own Preview page, the set-list tests passing also shows that sharing the page gives the same results as the separate adapter did.